When a render asks for save strategy 1 or 2 (results into the caller's array) but passes no output array, the failure depends on the validation mode. With validation it is rejected up front as InvalidOutputBuff. Without validation the run starts anyway and only fails with NoResult once a view reaches the array, by which time views may already be drawn and, under strategy 2, image files written. I want this caller mistake to fail before any work in every validation mode, whether saving is in turn or asynchronous, and I want the API documentation to say so.

Today validateRenderInputs checks `wanted != (in.output != nullptr)` only when `full` is set. When that check does not run, a missing array slips through and is caught deep in the pipeline. rasterView returns NoResult for a direct-output job whose `run.output` is null. rasterAndSave does the same just before copyFrameToOutput, but that point comes after the files for that view have been queued or saved. The outcome is a partial run: painted views and stray files in output_dir, and an error name that does not describe the real cause.

I'll add an unconditional check in validateRenderInputs, `wanted && in.output == nullptr`, which returns NullPointer. That treats the missing array like the other required pointers when full validation is off. The `full` check runs before it, so validated modes still report InvalidOutputBuff. I considered moving the late checks earlier in the pipeline, but that would still leave each worker path responsible for the same guard. One rule at validation covers the direct, save-slot and async paths together. I'm assuming the non-full scope still runs this part of the function in mode 0, and the new test checks that assumption. With the rule in place, the NoResult returns in rasterView and rasterAndSave cannot fire, so I'll drop them. I'll also update rasterView's documented errors and the mavokRaster header comment.

The old engine test expected NoResult. I'll replace it with one that covers validation modes 0, 1 and 2, strategies 1 and 2, and async off and on, all with render_mode 1 and a real output directory. It should check that mode 0 gives NullPointer and the other modes give InvalidOutputBuff, that paintLog stays empty, and that the directory stays empty. The validation table and the memory-safety export table need matching rows.